The demo levels keep their own hand-typed copies of the record groups the editor's Insert menu places: log crossings, tunnels, full road, fortress gates, and the cave parts with trailing space. These copies can drift from what the editor actually inserts. The demo groups should come from the same insertion tables, so a demo group always matches the editor's insertion byte for byte, including the clamped column for the cave groups.

Right now WriteInsertion copies a group's fixed bytes straight into the image. When the group has columnInSecondByte, it then narrows the operand range, clamps state.pointerColumn to kGroupColumnMinimum..kGroupColumnMaximum, and overwrites byte 1 with the low byte of the column. That logic only exists inside a function that writes to a SnapshotImage. So the demo code can't reuse it, and that is why it carries its own byte arrays and its own CaveBottomWithSpace/CaveMainWithSpace builders. I'll move the byte-building into a pure GroupBytes(group, column) that takes the first group.size bytes, clamps the column into byte 1 when the group carries one, and returns a vector. I'll declare it in the header next to FindGroupTag. WriteInsertion keeps updating the editor state first, then writes whatever GroupBytes returns, so the editor output stays the same.

On the demo side, Group takes a tag and an optional column, looks the group up, and throws if the tag is missing. A test should check that each demo group tag equals GroupBytes for its table entry. It should also check that a cave group given an out-of-range column writes the clamped value in byte 1, and that groups without a column keep their fixed byte 1.